Comparing two snapshots of a chapter only looks at words. A change that leaves every word alone, such as a removed scene break "#" or a changed punctuation mark, is not reported as a difference. Dashes may also not appear where they stand in the text. The compare window should show the whole text as written, with every change marked, while the summary still counts only words.

The compare dialog opened from Manage Chapters builds on the word diff. Its summary label reads like "N words inserted, M deleted", and its text view shows the compared text. Older snapshot text with a lone "#" line between paragraphs and newer text without it differ only by that mark, yet a words-only comparison probably treats them as the same. The CLI's diff would exit 0 in that case as well. The fix belongs in the shared diff, which should compare the whole text, marks included, and count marks apart from words. The CLI's JSON then gains insertedMarks and deletedMarks, and the `joined` flag on a word lets "fell\u2014at" be shown without a space added before the dash.

For the dialog, I add a test. It writes two snapshot files for chapter 5 that differ only by the "#" line, and both contain an em dash with spaces around it ("Exode \u2014 No\u00e9.") and one without ("fell\u2014at"). It selects row 1 in the snapshot list and opens Compare. The test should pin three things: the summary still says "0 words inserted, 0 deleted"; the plain text of the view is exactly "Exode \u2014 No\u00e9.\n#\nNight fell\u2014at last.", which keeps the deleted break and puts both dashes where they stand; and no error dialogs appear.